The pane class carries all of a pane's drawing and fitting itself: the pending fit, the explosion factors, the camera as the last fit left it, the cell diagram it keeps, the hidden-texts switch, and every drawing step from the model draw to the corner texts and the flat diagram panes. None of this can be made or tested without a real pane and its window. I want a pane's drawing and fits to work on their own, on a bare view with a given view type and page, so that how a pane frames and fits what it shows can be tested directly. Panes must draw and fit exactly as they do now.

Today CPolyView owns the whole drawing. It keeps mFitMode, mExplosion, mDrawExplosion, mSecondFactor, the FittedCamera snapshot in mFitted, mHideTexts, and the cell diagram state (mCellDiagram, mCellDiagramsMade, mCellDiagramOneByOne). It also implements the fading transition in PreViewingMatrixHook, the pending fit in ExtentsPass, OnGLDraw with its steps, FitGeometryToView, GetGeometryRadius, PrepareDiagramPane, DrawDiagramPane, and all the face, vertex-figure and cell-diagram drawing. The fit constants and helpers such as PolygonOffsetUnits, LightenDiagramColour, GetFacePaneFacetColour, GetElementPolygon2D, GetCellDiagramExtents and GetMissingContentText are also declared in this header. Because all of it hangs off the pane, checking a fit means building a full pane with a window.

The pane already hands other work to parts it builds with itself: PaneViewType, PanePrinting, PaneCaption and PaneClicks, each reached through an accessor. I will follow that pattern. A new PaneDrawing takes the view it draws on, the view type and the printing page. The constructor asks for those three things, not for the pane, so a test can build one on a TestView, a standalone PaneViewType and a PanePage. Inside the moved code, calls on the pane such as Mapping2D() and Is3D() go through the view reference instead. I am not putting the code behind an interface on CPolyView, because the pane would still have to be built to run it. The moved source gets its own detail namespace, detail_PaneDrawingDiagrams. The pane keeps thin forwards: PreViewingMatrixHook returns mDrawing.GetTransitionMotion, ExtentsPass calls mDrawing.ExtentsPass, and SetFitMode, GetExplosion and SetExplosion pass through. GetFitMode and GetDrawExplosion leave the pane, so their callers have to go through Drawing(). ScenePass stays on the pane.

Member order matters. mDrawing holds references to mViewType and to mPrinting.Page(), so I declare it after mViewType and mPrinting. Members are built in declaration order, so both already exist when the drawing part is made. The scene code also loses ShowsSectionInModel and DrawSectionInModel along with the transition helpers (the axis rotation and spin helpers and their angle constants), so its comment and its includes shrink. The pane header can then drop the forward declarations of CellDiagramMesh, PolyElement, StellationFacet and Transform3D, and include the new header in their place. The fit constants move with the part, and the new header keeps them visible to anything that includes the pane header.

OnSize still fits a pane again when it shows its last fit unchanged. That test now has to ask the drawing part, probably through something like ShowsLastFit. The FittedCamera snapshot must compare against the view's mapping exactly as before, or resizes will stop refitting.

Other files need attention: the moved drawing sources now define PaneDrawing members instead of CPolyView ones, and every caller of the removed pane methods (OnGLDraw, FitGeometryToView, GetGeometryRadius, GetPaneStatusText, the cell diagram counters, DrawMeasurements) must be switched to Drawing(). Printing and the tests that use the cell diagram counters still need a look.

The tests should pin down framing and fitting on a bare view. For a flat face pane, the extents should be a square whose half is 1.05 times the current face's coplanar radius, and the fit radius should equal that. For the cell diagram, the extents should match GetCellDiagramExtents, and a requested tight fit should fall back to normal. Model panes should leave the flat extents alone and report radius 1.0 for the base side and the polyhedron's radius for the dual. Finally, a face pane that has never been framed should be fitted at the first extents pass with no fit mode set. A user zoom should end the standing fit, and a requested fit should be made once, restore the zoom and clear the mode.